The fake run loop used by the tests is heavier than the tests need. It labels every block as main or background work and exposes which queue is running, but the tests only care that work runs in virtual-time order on the test thread. Its behaviour is also split away from its declaration, which makes it harder to read. I want a self-contained fake that still runs due work in time order, breaking ties by submission order. It should keep repeating timers exact, and it should clearly accept work handed over from other threads, such as a listener passing deliveries to the main loop.

Today `FakeRunLoop` keys every entry by due time and submission sequence, and stores a `Queue` tag beside the block. It tracks `current_` so that `currentQueue()` can report where the running block came from. The submit, advance, now, pending and repeating-timer members are only declared in the header; their bodies live elsewhere. The class comment promises virtual time and time-ordered execution on the test's thread. It does not say whether another thread may submit work, yet the push endpoint test feeds `MainThreadHandoff` from the HTTP listener's thread into this loop.

The queue tag is what I want gone. The test suites are being trimmed to what they actually assert, so the notification fake drops recorded options and the URL session fake drops `requests()`. The queue label on the run loop is in the same category. With it gone, `backgroundAsync` and `backgroundAfter` can simply forward to `async` and `asyncAfter`, and the entry map can hold a bare `Block`. I also want the whole thing inline so one header shows exactly what the fake does. I still need to check which tests call `currentQueue()` or name `Queue`, and whether the out-of-line definitions and their build entry can be removed.

For `advance`, I compute the end time once, then loop. In each pass I take the lock, look at the earliest entry and stop if it is due after the end, so an entry due exactly at the end still runs. Otherwise I set `nowNs_` to that entry's due time, move the block out, erase it, and release the lock before calling the block. Running outside the lock lets a block submit more work without deadlocking, and work it schedules within the window runs in the same `advance`. Finally I set `nowNs_` to the end. `runUntilIdle` stays `advance(0)`. Every read of the clock and every submission goes through `mutex_`, which is what makes the new class comment about other threads honest.

For repeating timers I use a small timer object with a stored callback and an interval in nanoseconds. `invalidate()` clears the callback and `isValid()` checks it. Each firing captures a weak pointer and the scheduled due time. It reschedules at due plus interval before calling the callback, so the rate is fixed and does not drift with whatever the callback submits. Dropping the timer or invalidating it stops the chain at the next firing. I copy the callback before calling it, so a callback that invalidates its own timer does not destroy the function while it runs. The catch is that a dropped or invalidated timer still leaves one entry counted by `pending()` until its due time passes.

Seconds convert to nanoseconds with `llround`, so 0.1 s steps land on exact integers and repeated timers stay exactly repeatable. One thing I leave alone is the callback field itself. `invalidate()` writes it without a lock, which is fine while timers are created and cancelled on the test thread, but it is worth a comment if that ever changes.

Tests should pin down several behaviours. Blocks due at the same instant run in submission order. A block due exactly at the end of an `advance` runs. Work submitted by a running block runs in the same advance if it is due. A timer fires at exact multiples of its interval and stops after `invalidate()` or when its last owner drops it. Blocks submitted from another thread run on the next `advance`.